Creating a font with a large cell and a wide edge is accepted today, even though each size and edge is within its own limit. Rasterising such glyphs can take far too long. The pairing should be refused with a clear logged message, while ordinary large fonts with thin edges and small fonts with wide edges keep working.

GlyphCacheCreate rejects the creation on some earlier conditions, then sets side to at least 8 from the width and stores it as MaxGlyphWidth. Size and edge are each capped separately elsewhere (kFontSizeMax, kFontEdgeSizeMax). Every inked pixel in a cell visits its edge neighbourhood of (2·edge+1)² pixels, so the work per glyph scales with the cell area times that square. The per-axis caps alone allow the worst pairing. I bound the product instead of lowering either cap, because that keeps big-font/thin-edge and small-font/wide-edge cases usable. I compute it in int64_t, since side² times reach² overflows int. I compare it against a new constant, kGlyphCellWorkMax = 2^28, and on failure log the side and EdgeOf(font) and return -1 before any field is set.

Tests should pin these cases: size kFontSizeMax with edge 4 passes, size kFontSizeMax with edge 32 fails with the "組み合わせ" message, 200/type 3/edge 32 fails, and 100/type 3/edge 32 passes. The fuzzer's glyph loop likely gets cheaper too.